When HarfBuzz cannot be loaded, a sheet's descriptor is written without kerning pairs and nothing says so. The loss applies to the main font and to each fallback font. Each affected font file should be named in a report that explains the descriptor lacks kerning. In a strict run this report should be a problem; otherwise it should be a notice.

Right now DescribeFallbackKerning walks links_, gathers each fallback's glyphs for the described characters, and calls DescribeKerning with only the source font, the glyphs and the descriptor. DescribeKerning has no font path and no strict flag. So when the kerning lookup fails because HarfBuzz is missing, it has nothing to name in a report and no way to grade it. The fallback pairs just go missing without a word.

I'll pass link.path and a strict flag into DescribeKerning, and DescribeFallbackKerning takes strict from its caller. That way the report names the fallback file itself, not the main font. Any fallback font that has no described character still skips DescribeKerning, so it gets no report. DescribePages has to hand over options.strict, and DescribeFont needs fontPath too. A test should load a fallback while HarfBuzz is unavailable and check that the fallback's path is named once, as a problem when strict and a notice when not.